The report-kind picker on the trade report form is sized tall enough to show all five kinds at once. It should show four rows, with the fifth reachable by scrolling, and the screen tests should pin the picker's exact frame so the layout cannot drift unnoticed.

Today PXTradeBaoBiaoController::buildForm creates the picker as a TableView at Rect(125, app.y + 100, 150, 250). Its comment says that height is meant to keep all five kinds above the fold. The wanted layout instead shows four rows at once in 200 points, with the fifth kind scrolling into view. Changing the height alone would go untested, because the screen test only taps a row and takes a snapshot. A picture comparison can also miss a few points of height.

So in the report-form screen test I add an exact frame check on screen->pickerView() right after tapping baoBiaoType() and settling. I expect Rect(125, PXTradeViewKit::appViewRect().y + 100, 150, 200). I build the expected rect from appViewRect() rather than a fixed y, because the controller places the picker relative to the app rect. The check then holds for every screen size the test runs at. That needs the PXTradeViewKit header included. The existing tap on row 1 still lies within the visible four rows, so it should keep working.